Making a ready copy of a large picture in the picker freezes the whole window. A 12-megapixel camera photo takes long enough to decode and quantise that the window stops painting and answering clicks. The user gets no sign of how far the work has got and has no way to stop it. Conversion should no longer hold up the window. The band should show how far the copy has got and offer to stop it. Choosing another file, folder or option, pressing Cancel or closing the window should end a copy that is under way. O K pressed mid-conversion should install the copy once it is made. Ending the program mid-conversion must leave nothing running.

Today the band's button calls makeReady straight from the window's thread. PickerForm keeps the clicked file's bytes in fileBytes_ and builds the copy synchronously with logo::makeReady. The tests never had to wait: they click the button and read readyCopy on the next line. That is fine for a small bitmap. A 4000 by 3000 JPEG full of noise, though, keeps the event loop blocked for the whole decode and quantise, so nothing repaints and nothing can be cancelled.

My plan is to move the work onto a thread of its own, a QThread subclass named ReadyJob. It takes its own copies of the bytes and the MakeOptions and touches no widget and no shared state. logo::makeReady is getting a progress hook that returns false to stop. The job forwards each new percent as a signal and checks an atomic stop flag at every call, so stopping only asks and the work ends at its next look. I prefer this to running makeReady in chunks from timers on the main thread, because the decoder cannot be split that way. A QtConcurrent future would be another option, but it hides the thread. Giving the class a name also means the thread shows up as ReadyJob in /proc, and the shutdown test can count it there. On Linux I also lower the thread's priority with setpriority, since Qt's own priorities do nothing there and the window must stay responsive on a loaded machine.

The form has to keep track of two things. job_ is the copy whose result may reach the preview. jobs_ holds every job not yet ended, the stopped ones included. Stopping only sets the flag, so a stopped thread may run on for a while, and conversionsLeft lets the tests wait until all of them have ended. makingReady reports whether job_ is live. The button becomes bandPressed: when nothing is being made it starts a copy, and while a copy is running it reads "Stop" (or "Zastaviť") and stops it. Changing drive, folder or file, picking another option, Cancel, or the close box all stop the current job, and changing drive or folder puts back the file as it was shown before. For that the form has to keep the loaded Picture in file_, not just the bytes. A copy asked for with new options replaces the one in flight, so only the last one ever emits copyShown. The destructor stops every job and then waits for each one, so none outlives the context at the end of main.

O K pressed during conversion is the subtle part. It should not install the raw file and it should not do nothing. I set okWaiting_ and install when the copy arrives. If the copy fails, or the user clicks another file in the meantime, nothing is installed and the band says why.

In the tests, press now waits through made. The existing options and tab-stop tests call made after their triggers, because the copy no longer exists the instant they return. One new test ticks a 10 ms timer in the window's event loop during conversion. Within three attempts, at least one run must keep the longest gap under 50 ms, with no override cursor. It also checks that the percentages only rise, that the button said "Stop" throughout, and that the copy ends up as before. Another test covers each way of stopping. The option case checks that only the fill copy reaches the preview. Other tests cover O K waiting for the copy and the program ending mid-conversion, where the ReadyJob threads in /proc/self/task must go from one to zero.

The big photo is generated once per run with a fixed seed, so it is the same every time. percentSaid reads the progress out of the band's text in both languages.